A galvanometer (单流计) set to a very small range, below about 1e-6, can draw its needle past the stops when the reading is well beyond the scale's end. It should rest on the stops, as it does on larger ranges and on the small picture.

The existing cases show how meter_face_needle_angle behaves on a 0.001 range. At exactly +range the needle tip lands at {394, 130}. Just below −range, at −0.001 − 2e-7, it sits on the stop at {48, 144}. So readings slightly past the scale already end up on the stops. My guess is that the out-of-range test uses a fixed absolute tolerance of about that size. On a range like 1.1e-7, a fixed tolerance is as large as the whole scale, so a reading of ±2e-7 passes as "in range". The needle then probably swings to an angle computed from nearly twice the range, beyond the stops.

I want the tolerance to stop swallowing readings that are far past full scale on tiny ranges. The likely fix is to make the tolerance relative to the range, or to clamp the angle to the stop positions, in the angle function. That needs a look before I pick one. The case with no range (0.0, tip {227, 53}) must stay as it is. The tests pin ±2e-7 on a 1.1e-7 range to {406, 145} and {48, 144}, the same stop tips that larger ranges reach.